In the report option dialogs, such as the Sunday School prospect listing, the keyboard does not confirm or cancel the dialog. Enter should press Ok and Escape should press Cancel, from any focused control, including the class list. Users then don't have to reach for the mouse.

The constructor of frmSundaySchoolProspectListingReport connects btnOK, btnCancel, btnSelectAll and btnSelectNone to their click handlers and sets up no keys at all. Whether Enter or Escape does anything depends on the focused widget. Pressing Enter in lstSSClass goes to the list. These option forms are probably MDI subwindows and not modal QDialogs, so Qt's default-button and reject handling likely doesn't apply either. I want one shared helper, DialogKeys::install(this, btnOK, btnCancel), used the same way in DateRangeDialog, ClassRollDialog and PersonSheetDialog. That is better than setting autoDefault or overriding keyPressEvent in each form, and it sends the keys to the existing click handlers, so Ok's validation still runs.

The edge cases are Enter on Cancel, which should cancel, and Escape on Ok, which should also cancel. A data-driven test should open SSProsListing with a class that has an active prospect, put focus in lstSSClass, press Enter and expect the report to print. Other rows should cover keypad Enter and Escape inside a list that has type-ahead.